When the database offers a newer program version, the updater reads the whole stored program file into memory before doing any checks. A very large stored file can therefore exhaust memory before it is ever rejected. Oversized files should be refused up front, without reading them. The user should get a clear message naming the version and the allowed size, and the program file must stay untouched.

Right now `UygulamayiGuncelle` reads the version and checks that the program folder is writable. It then pulls the stored bytes and signature out of AYARLAR, so the full blob is loaded no matter how large it is. I want to ask the database for the size first, with `SELECT OCTET_LENGTH(UYG_1) FROM AYARLAR`, and only then decide whether to read it. If that query fails, returns no row or gives NULL, there is nothing usable stored. In that case I return the default result, as the other early exits do. If the size is above the limit, I set `Reddedildi` with a message that gives the version and the limit in bytes and says the program file was not changed. I should check that OCTET_LENGTH works on every database backend we use.

I make the limit a trailing `enBuyuk` parameter with a default of 512 MiB in the header, so existing callers keep working and tests can pass a tight value. The comparison is strictly greater-than, so a file exactly at the limit is accepted. The header comment needs a line about the refusal. For tests, the data-driven update test should pass `icerik.size()` as the limit for every other case, which pins the equal-size boundary. A new "girişte çok büyük" row passes `icerik.size() - 1` and expects `Reddedildi` with the folder left unchanged.